Saving a level that nobody touched should give back its textures exactly as the file held them, and today it does not. For Tomb Raider I to III, every 8-bit texel index is worked out again from the 16-bit pages, so texels can land on a different palette entry than they had. For Tomb Raider IV, the 32-bit pages the game shows are rebuilt from the 16-bit pages, which loses colour precision. Unchanged texels should keep their original index or 32-bit value. Only edited ones should be converted. Loading and saving large batches should also be faster.

Today ConvertPagesTo8 rebuilds every 8-bit index from the 16-bit pixel. It takes the nearest palette entry, and the first of equal distances wins. For Tomb Raider I it first fills a table from the entries that give a colour exactly. That does not round-trip. ReadImageTr123 makes each TR1 entry's colour by halving the 6-bit palette, so two entries with the same halved colour become indistinguishable, and only one of them comes back. For TR2 and TR3 the file may simply have used an entry other than the nearest one. In ReadImageTr4 the 32-bit chunk is never inflated: only its size is checked, and then it is dropped. BuildImageTr4 then regenerates it with ConvertPageToBgra from 16-bit pixels, which loses the low bits the game actually displays.

I want to keep, per page, each texel's value as the file held it, beside the 16-bit pixel. For TR1 to III that value is the 8-bit index packed with the 16-bit pixel it went with. For TR4 it is the raw 32-bit BGRA value. At save time a texel gives back its file value when FilePixelFits says the 16-bit pixel is still the one it went with. A single colour-to-index map is not enough on its own, because the same 15-bit colour can carry different indices in different places. So I keep a per-texel plane. I still build colourIndices as a fallback for texels that moved or were copied. Where one colour had several indices, it records the nearest, and the lowest of equals, so that no texel ends up further from its colour than before. For TR4 the fit has to allow one step per channel, because the file's 16-bit pages round in more than one way from the 32-bit ones.

TR1 also needs every entry to have a colour of its own, or the index cannot be recovered from the pixel. Tr1EntryColours halves each entry's colour. If an earlier entry already has that colour, it tries the neighbours one step away on up to three axes, at most 26 tries. Both load and save must use it so the two stay in agreement. If every neighbour is taken, the entry probably keeps a duplicate colour. That should be rare, and the per-texel plane still covers texels that were not edited.

Repacking moves pixels, so the planes have to travel with the fragments. The save preparation therefore collects planes alongside the source pages. MergeDuplicates may join fragments only when their file pixels match too, and the packed output needs a matching file-pixel image. The level class gains pageFilePixels and colourIndices. For speed, the TR4 reader inflates the level data and the 32-bit pages on their own threads while the 16-bit pages inflate. Compression goes through CompressToChunkParallel. A flag lets the batch run skip BuildObjects after a save, since that caller frees the level right away.

Threads bring edge cases. A failing 16-bit inflate must not leave threads unjoined, so a scope guard joins both. A damaged 32-bit chunk belongs to the game rather than to us. It should log an error and clear pageFilePixels so the chunk is regenerated, rather than failing the load. A level-data inflate failure is still rethrown after the join. SetMainRange now has to come before the thread starts.

Tests should check that loading and saving untouched TR1, TR2/3 and TR4 levels gives identical 8-bit and 32-bit page data. They should use a TR1 palette with colliding halved colours and show that every index survives. An edited texel should still get the nearest entry. A corrupt 32-bit chunk should load with a logged error, and a corrupt level-data chunk should still fail the load.